The benchmark tool can only create backups. It has no way to run just the reader over an existing backup file the way the restore wizard and viewer open it. We want a mode that takes one file, opens it with the Outlook backup reader and prints the reader's error state and how many folders its content tree holds. That lets the benchmark line measure wide content trees on their own, without a backup run.

Right now main hands every argument straight to Backup, which parses the profile and target folder and runs a creator. There is no way to time only the opening side. That side now matters: building the content tree enforces a folder budget derived from the total length of the entry names, and it throws when an archive needs more folders than its directory can hold. A wide tree is the case the benchmark wants to watch. I'll recognise exactly two arguments with "--open" first and send everything else to Backup unchanged, so existing invocations keep working. Adding a full option parser for one switch isn't worth it.

Open creates a TOLBackupFileReader, calls Open on the file, and then reads Structure(). The structure may be null when opening failed, so the count falls back to zero. The folder count comes from GetSubDirectories over the root, recursive. I print the error state and the count, and I return 0 either way, because the benchmark wants a number and a refused archive is a legitimate result. This needs the reader and structure headers, and the usage text at the top should describe the new form. Whether an exception from the tree builder reaches this point or is caught inside the reader's Open still needs a look.